The dialog tests each repeat the same setup and teardown by hand: pointing settings at a temporary folder, keeping the app alive when windows close, and shutting the shell and seam down afterwards. The copies can drift apart. A shared helper should own this so every dialog test behaves the same.

Right now initTestCase in PlayersDialogTest does three things itself. It sets XDG_CONFIG_HOME to the temporary settings folder, calls QSettings::setPath for the native user scope, and turns off quit-on-last-window-closed. cleanup calls SHUTDOWN() and then GwSeamStop(). PeriodDialogTest holds an identical copy of both blocks, and other window tests probably do too. I want one definition in a shared header, windowtest.h, giving USETESTFOLDERS(path) for the settings setup and CLOSETESTWINDOW() for the teardown. The per-case program folder stays owned by each test, because init creates it and cleanup resets it. Only the settings folder goes through the helper.

The macros have to keep the current order: shutdown comes before the seam is stopped, and the environment variable is set before any QSettings is read. I still need to check whether other test files carry the same boilerplate. The existing cases should pass unchanged. That shows settings stay isolated and the application does not quit between cases.